The tests for the settings window reach straight into the frmSettings dialog's child widgets (chkScan, cmdTrace, cmdOK, cmdHelp) as public members. The same pattern appears in the About, splash and stats dialog tests. The tests should find these controls by their object names instead, so the dialogs can keep their widgets private and the tests stop depending on the dialog classes' member layout.

Right now the dialog-runner lambdas cast the QDialog to frmSettings and then use settingsDialog->chkScan, ->cmdTrace, ->cmdOK and ->cmdHelp directly. That only compiles while those pointers are public fields of the dialog. The same holds for frmAbout, frmSplash and frmStats in the sibling tests. I want the dialogs to be free to hide their members. So every test in this group should look controls up through a shared helper in tests/Named.h. The helper takes the parent widget and an object name and returns a typed pointer: Named<QCheckBox>, Named<QPushButton>, and so on. Looking controls up by name also matches what a user-facing check cares about, namely that a control with that name exists. The caption test already iterates over these object names.

In this file I include the helper and replace the four member accesses. The qobject_cast to frmSettings stays, because it still decides whether the dialog is the settings one. I need to check that Named is reachable by its unqualified name here, since two of the other files add using quorin::test::Named. I also need to confirm the helper fails the test clearly when a name is missing, rather than returning null and crashing. The behaviour the tests pin down doesn't change: the shown-dialog sequence frmSettings then frmExcludeT, and the help browser taking input while settings is modal.